The follow command cannot start from the very beginning of the log. `-n` only accepts a count of trailing records, so anyone who wants every matching record followed by the live stream has to guess a large number. Follow should accept `-n all` and then start from the first record. Follow should also print times in the time zone the user picked on the command line, as the other commands probably do, and not always use a fixed default. A reverse-order option has no meaning for a live stream. If a user asks for one, follow should reject it with a clear usage error and not quietly ignore it.

Right now `seekStart` either resumes from a cursor file or calls `tail.seekToLast(lines)`. That makes the count a strict tail count. The help text for `addLines` says only "last N, default 10". I want "all" to reach this function as a negative `lines` value. I am inferring that the shared `addLines` parser already maps "all" that way, or will, and that still needs a look. When `lines < 0`, I call `tail.seekAfter(0)` so reading starts after record id 0, which should be the first record. I don't pass a huge number to `seekToLast` because that depends on how it clamps; an explicit seek says what I mean. A cursor file with a stored id still wins over `-n`, as the help text says, because that branch returns before this code.

Both output paths, the `followSource` one and the `runFollow` fetch loop, call `appendRecord` without a zone. I read `line.zone()` once before the loop or callback and capture it by value in the lambda. Then I pass it as the new trailing argument of `appendRecord`. That signature change in the shared formatter, and the matching zone option on the command line, live elsewhere. I need to check that every other caller of `appendRecord` gets updated too.

For reverse, I register the shared `addReverse` option so follow accepts the same switch set as the other commands. Right after a successful parse, I check `isSet("reverse")` and return `usageError(reverseWithFollow())`. I prefer that to leaving the option unregistered, because the user then gets a specific message and not a generic "unknown option". The help for `-n` also needs to mention `all`. Tests should check three things: `-n all` without a cursor file prints from the first matching record, and a stored cursor still overrides it; a chosen zone changes the printed timestamps in both paths; `--reverse` exits with a usage error.